The data matrix no longer needs its own table of row pointers, since rows can be located by arithmetic. The scratch budget must still keep peak memory within 1.1 times the matrix plus 32 MiB, and the reported memory need should stay unchanged.

Today scratch_limit allows a tenth of the data block plus 24 MiB. It then subtracts rows times the size of a double pointer and returns zero if that would go negative. The comment justifies the subtraction as the real row-pointer table that counts against the tenth. Once the data is held as a single strided block, that table is never allocated, so the comment and the name `table` describe memory that no longer exists.

I could drop the subtraction and hand scratch the whole allowance. But those 8 bytes a row are probably what keeps room for the allocator's own bookkeeping and for what the other phases hold. Without them the peak could drift past 1.1 times the matrix plus 32 MiB. So I keep the same arithmetic, including the clamp to zero, rename the value to `headroom`, and state the overall bound in the comment. The values returned do not change.

The same move needs other edits. The allocator still announces and counts the pointer table, so the memory lines and the reported need look as before. The column-sum and extremes kernels take the block and its stride instead of row pointers. A test should pin down three things:
- scratch_limit gives unchanged results, including zero for matrices with very many rows and few columns.
- The "Memory need" figure is unchanged.
- The measured peak stays within the stated bound.